Tests that connect a TCP client board call the window's connect slot and then carry on right away. The connect probably runs asynchronously, so later checks can run before the board is listed or the failure is logged, and the tests become flaky. Tests need a way to connect a client board and wait until the connect attempt has finished, with a clear failure if it never ends.

Right now a test such as TestSilentBoardDeletion::connectBoard calls QMetaObject::invokeMethod on slotOnBoardCardConnect with the host, model, port and "TCP Client". It ignores the return value and does not wait. If the slot only starts an asynchronous open, then board lookups and deletions that follow race against that open. The fix belongs in the shared tree-testing helpers, so every test waits the same way. The helper invokes the slot exactly as the connection pages do and returns false if the invoke itself fails. It then spins the event loop with QTest::qWaitFor until netMasterOpening no longer reports the endpoint, with a 30000 ms limit.

The endpoint key has to match the one the app builds. So I trim the ip and, when QHostAddress parses it, use its canonical toString(); otherwise I keep the trimmed text. That still needs a check against how the app itself builds the key. The wait ends on either outcome: the board listed or the failure logged. The caller must then assert which one happened, and connectBoard wraps the helper in QVERIFY. A test should pin down that the board is present right after the helper returns true.